A host can stop a memory download or a scope read from its own timer while the interface is slow to answer a block. When that happens, a late answer can still arrive after the stop. The next transfer then has to read exactly the box's values, with no leftover block mixed in and no stray request. The stop itself should behave predictably. If the late block comes within the block wait, the transfer ends after that block. If it comes later, the transfer ends without it. A download reports its stop error and a scope read reports none. This needs coverage against the simulated interface.

The block-fault tests already cover a block answered late with no stop. In that case the late block is asked for again at the same address, and the scope records come out right. What they do not cover is a host's timer calling LoadMemoryData(1, false) or ReadScopeData(false) while block 2 is still awaited. That is the dangerous moment. The request for block 2 is on the line and the box owes an answer. If the transfer simply returns, that answer arrives later and the next transfer's first read can pick it up as its own block 1. The result would be wrong records, or a retry that shifts everything.

The lower-level tests suggest the transfer loop has to carry what the link still owes from one transfer to the next. RunBlockTransfer there takes an owed-answers record, and RunFresh wraps it for a link that owes nothing. I still need to check how the real control keeps that record between a stopped transfer and the next one, and how the next transfer drains it. One alternative is to flush the port on stop. That fails when the answer is later than the flush, because it arrives after the flush. The other alternative is to keep waiting for the answer inside the stop, which blocks the host's timer. Remembering the debt and discarding that answer when it arrives is what works for both timings.

The behaviour I want to pin has two cases, depending on when the late answer lands relative to the block wait.

If block 2 is 300 ms late and the stop comes 100 ms after the box got the request, the answer still lands within the block wait. The transfer keeps block 2 and then ends. For a download it has already asked for block 3, so it must take that answer off the line too. The log should show block 3's request exactly once for a download, and records should number 60 for the one-channel bank of 75 samples, or 30 for the two-channel scope buffer at 15 records a block.

If block 2 is 900 ms late, beyond the wait, the transfer ends without it. A stop at 0 ms or at 400 ms both give 30 records for a download and 15 for a scope read, and no request for block 3.

The download reports error 27 on stop and the scope read reports no error.

For the test, I drive the stop from a host timer rather than from inside the link. That way it arrives through the same message pumping the real host uses, which is probably why a timer in the test's host loop is the right tool. The timer fires every 5 ms and waits until the sim log contains block 2's request. It notes that moment and calls the stop once the chosen delay has passed. I record that the stop happened, so the test cannot pass vacuously. LateBlock(2, ms) makes the sim late, and I clear the log just before the transfer so the counts refer only to it.

After each stop I run the same transfer again at once, with the block still late. The download must give exactly the 75 bank records BankRecord(i, 0.001) in order. The scope read must match ExpectScopeRecords(0.000025) and Pelmora(false) must return 0. In both cases there must be no errors and RunningMode() must be 0.

The six cases share one loop with SCOPED_TRACE naming them. Each case resets p and sim at the end and reconnects with the right model, Qor for scope and Aster for download, so no state carries over.

The header comment of the file should mention the stopped variant too.